The application-wide font is built by hand in runQuillbox as Liberation Sans at 8.25 points. The widgets may use a font defined elsewhere, so the two can drift. Message boxes and dialogs should show the same font as the rest of the program's controls, from one definition.

At startup, runQuillbox builds a QFont named "Liberation Sans" with a SansSerif style hint and 8.25 points, and passes it to QApplication::setFont. That becomes the font for everything Qt creates without an explicit font, including QMessageBox and the stock dialogs. The widgets library in app/widgets/controls.h probably has its own idea of the controls' font. If so, this startup copy is a second definition that has to be kept in step by hand. If one changes, message boxes would no longer match the controls.

I plan to call a shared defaultFont() from controls.h and pass its result straight to QApplication::setFont. This file then drops its QFont include and its literal family and size. I am not moving the font literals into this file and having the controls read them from here, because the controls layer is the natural owner of how controls look. I still need to check that defaultFont() exists there or add it. It should also keep the sans-serif style hint, so the fallback still works on systems without Liberation Sans. A test should check that QApplication::font() equals defaultFont() after startup.